The term label cuts the formatted year figure to 10 characters. When the figure is in exponent form and longer than that, for example a large negative term, the cut drops exponent digits and shows a different number. Exponent figures should never be cut.

TermLabelText divides the term by the divisor for the frequency code. It formats the result with FixedText(years, 2, 5, rs) and then always takes left(10). For ordinary fixed figures that only trims trailing characters, which is acceptable. A figure in general form like -1.2346E104 is 11 characters long, so left(10) drops the last exponent digit. The label then reads E10 instead of E104, a value off by many orders of magnitude.

I keep the 10-character cut for plain figures but skip it when the text contains 'E'. I check for the exponent letter instead of changing the width passed to FixedText, because I'd rather not change the formatting of every other label. The " year." comparison against 1.00 with the regional separator stays the same. A test should keep the existing 1.2346E12 case, renamed since it involves no cutting. A new case should pin -1.23456789e104 with code 9 to "-1.2346E104 years."